The export sheets for the KLR family each spell out the same port, modem, filter and internet setting rows by hand. This device's device-settings sheet lists dozens of rows inline that other models repeat nearly word for word. A label or source-control name fixed in one copy stays wrong in the others, and the newly exported KLR-20 sheet would need yet another copy. I want these common row groups defined once and shared by every family model, while this device's export keeps exactly the same rows, labels and order as now, including the blank password row.

Today MakeDeviceSettingRows builds its list in a fixed order. It starts with the clock, channel and formula rows. Then it pushes the two interface ports: network address 1, interface mode 1 (bound to "InterfaseMode"), packet delay 1, network address 2 and packet delay 2. The modem rows come next: init string, ring count, and line capture start and stop as time rows. After them come the filter depth and the filter reset coefficient. Last is a long internet block: APN, provider number and login, an EmptyRow for the password, the UDP channel fields and the any-IP flag. It also holds the poll timetable mode, the week and month mask lists, the poll interval, four GPRS event masks added through klr::AddMaskGroup with the vocabulary v, the incoming-ring flag, and the watchdog and auto-reset output. Only the SMS part already goes through a shared helper, klr::AddSmsRows.

Another family model repeats the port rows without the interface-mode row, then the same two filter rows. The KLR-20 sheet needs the same blocks as well. So I am moving each group into klr next to AddSmsRows: AddPortRows, AddModemRows, AddFilterRows and AddInternetRows. AddPortRows takes a bool that says whether the interface-mode row goes in. I prefer the flag to a separate "port rows with mode" helper. The only difference is one row in the middle, between address 1 and delay 1, and a flag keeps it in that position. Two near-identical helpers would just bring back the duplication. AddInternetRows needs v because the GPRS mask group takes its names from the family vocabulary. The modem and filter groups need nothing from it.

The edge case is the password. It stays an EmptyRow, so the access password never reaches the sheet, and that comment must move into the helper with the row. The time rows must stay time rows and the mask lists must keep 7 and 31 entries. The binding tables get the same treatment, with BindModemSettings and BindInternetSettings taking over the inline binds. I should check that the row names the helpers emit still match what those binders expect.

A test should compare this device's full row list, labels, source names, row kinds and order, against the current output. It should also check that AddPortRows(r, false) leaves out only the interface-mode row. In the SMS and GPRS mask rows it should confirm that a changed vocabulary count, such as the KLR-20's SystemNs.Count of 14, comes through.